Importing a plan file can go wrong in several ways today. A Project, GanttProject or Planner XML file with a stray non-UTF-8 byte fails with an error that names the wrong line. A task name, its notes, a person or the project name that is longer than the database accepts is only refused partway through the import. People who appear only as task assignees are missing from the preview's list of new contacts. Very deep outlines strain the depth walk. Bad files should be refused up front with exact messages, the preview should match what the import creates, and any outline depth should import.

Right now `readFile` checks the file's size, picks a reader through `kindOf`, and fails only when the reader reports an error or the plan holds no tasks. For XML files, the reader's error on a bad byte names the line the reader had reached, not the line of the byte. The reader decodes ahead of where it parses, so that line can be far from the real fault. Nothing compares task names, notes, people or the project name against the database's limits either. An oversize text therefore gets through to `write` and is refused there, after rows have been written or copied. I want both problems refused in `readFile`, before any writing starts.

For the encoding, I'll scan the raw bytes myself before parsing. I'll only do it for the three XML kinds, and I'll read with `file.peek(maxFileBytes)` so the reader still starts from the beginning; the size check just above keeps that peek bounded. The scan must not fire on files that are legitimately something else. An XML declaration that names an encoding other than utf-8 or utf8 skips it, and so does a UTF-16 byte-order mark. Otherwise I walk the bytes, counting newlines. I reject bad lead bytes, missing continuation bytes, a sequence cut off at the end of the file, overlong forms, surrogates and code points above 0x10FFFF. I return the line of the first bad byte, and the message reads "Line N: a byte that is not UTF-8, the file's encoding; nothing was read." I'm deliberately not leaning on the XML reader's error position, because that position is exactly what misleads.

For the lengths, I'll use the bounds in `FieldBounds`: `maxShortText` for task names, people and the project name, and `maxLongText` for notes. Each refusal names the task key or the kind of text, with the actual length and the limit. The project-name check runs before the empty name is replaced with the file's base name.

People are the next problem. The preview builds its list from the owner plus `plan.resources`, while the import makes contacts elsewhere. An assignee that no resource covers is left out of the preview. I'll write one helper, `peopleOf`, that collects owner, resources and task assignees, each once by `normalName`, in simplified form. The preview, the length check and `write` will all share it. In `write`, after the owner's `contactId`, I'll call `contactId` for every person, so each person the preview calls new actually exists afterwards.

The depth computation in `write` is currently a recursive `std::function` with a guard that stops at 1000 levels and treats anything deeper as top level. That recursion can exhaust the stack on outlines thousands of levels deep, and past the guard it files tasks under the wrong level. I'll replace it with a loop that climbs the parent chain until it hits an empty key, a task whose depth is already known, or a key already on the chain. Then it numbers the chain back down. When a chain comes back on itself, the numbering starts at 0 where the loop closes, so the import neither spins nor recurses.

Tests should pin down the following. The refusal row with a Latin-1 byte on line 3 reports "Line 3". A deep outline imports with its levels intact. After `write`, the growth in Employees equals `preview.newContacts.size()`, and a second preview lists nobody new. The real-file rows, including the ProjectLibre sample with resources that are on no task and the GanttProject sample with a resource that is only ever "responsible" beside others, should show that behaviour. Overlong names and notes should get their own refusal rows.